The language-code table in writes_decimal_comma is wrapped at twelve entries per line. The rest of the file uses a wider line limit, so the table looks out of place and gives the formatter something to reflow. Rewrap it to the project's wider style, with no change in behaviour.

writes_decimal_comma keeps a static constexpr std::array of 47 two-letter language codes and looks up the given language with std::find. The entries are currently wrapped at twelve per line. The other lines nearby are longer, such as the std::find return line, so this wrapping probably comes from an older, narrower column limit. A formatter set to the current limit would likely rewrap the table anyway, and that would add noise to later edits.

I'll rewrap the entries at sixteen per line, leaving fifteen on the last line. I'll keep the same order and the trailing comma, and not add or drop any code. This is a whitespace-only change, so the array size stays 47 and the lookup logic is untouched. The main thing to check is that the count still matches the declared size, which the compiler enforces only against too many entries. Existing tests covering a few comma and non-comma languages are enough; no new test is needed.